Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: one reads through FileOps, one asserts inside the write. Tests should share a single plain read/write helper from the common test environment.

Right now one test file has an anonymous-namespace ReadAll built on QFile and a void WriteAll that does ASSERT_TRUE on open and then ignores the result of write. Another test file's ReadAll goes through FileOps::ReadFile. Reading through the code under test makes the check depend on that code. The ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed open. I want both helpers in the TestEnv support file, declared in its header next to ClearRegistry, and done with plain QFile. Then each test file can pull them in with a using-declaration.

ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll returns bool, true only when the open works and write reports the full byte count. Callers can then assert on that result themselves. I need to add the QFile include. Tests that call WriteAll probably should wrap it in ASSERT_TRUE now, and each call site still needs a look.